The end-to-end test that drives the running demo program repeats checks that the lower-level tests already make: it asserts the text of `list` and walks through long `set` rounds covering nearly every setting. The suite should test each behaviour in one place. The program-level test should keep only what needs the real process: settings reach the camera, the people-box and auto-framing interplay holds, and clamping works.

Today the test checks that plain `list` output starts with "SERIAL ". That is a formatting detail the output tests already cover with their alignment checks. It then runs three `set` rounds. After the first, a second round sets people-box, framing-mode, angle, mirror, pickup, brightness and sharpness, expecting brightness 500 clamped to 178 and sharpness 10 raised to 78. A third turns auto-framing back on with angle, pickup and a preset. Most of those values only prove that parsing and setting work, and other tests handle that. The same trimming is happening in the runner, command-line and output tests, so each layer keeps what only it can show.

I'll drop the `list` prefix check and fold the later rounds into two short ones. The first sets people-box=on together with angle, mirror=off, preset=vivid and brightness=500. It expects auto-framing off, people-box on, mirror off and brightness clamped to 178. The second sets only auto-framing=on and expects people-box to go off. The existing comment about people-box and clamping still fits. The first round stays as it is. This loses the low-end clamp (sharpness to 78) and framing-mode and pickup at this level. I still need to confirm those are pinned somewhere lower before trusting the trimmed test.